The startup notice about an interrupted save write crams the warning into one long line: "Запись в TARVEL.SA0 была прервана, сохранение может быть записано не полностью:" followed by the path. It should read as a short headline, then the warning as its own sentence, then the paths, so users can take it in at a glance.

Today the interrupted-write text is built as "Запись в <save> была прервана, " plus the "may be half written" clause, a colon, a newline and the full save path. Then comes "Копия до записи:" and the backup path. The two clauses share one line, so the warning gets lost. I want the headline to end at "была прервана:", the warning to stand on its own line as a full sentence ending in a period, and the save path to follow on the next line. The copy line stays as it is, and so does the blank line between several notices. Probably the sentence lives in one place that InterruptedWritesText uses, so I change only that string and leave how the paths are joined alone.

The tests have to match byte for byte after converting from Win1251. That covers this Guards test with TARVEL.SA0 and the BackupOnSave startup test, which joins several notices with "\n\n". In the same pass I'm shortening the wording of the "changed on disk since read" question to "Сохранение изменено извне после чтения. Перезаписать?", and its test needs the same update. I should grep for any other copy of the old sentence.